The "Save Results As Text File" button writes the results in the system's ANSI code page. Any character that the code page cannot hold, such as Greek, CJK or anything outside the BMP, becomes "?" or a look-alike, and the user is never told. Before that happens the user should be warned, with a count of how many characters would be lost. They should then be able to save as Unicode text (UTF-8) instead, save in the code page anyway, or cancel. When nothing would be lost, the save should go ahead exactly as it does today, with no question asked.

Right now SaveResultsAsTextFile checks for overwrite at step 126, opens the file at 128, and then builds the bytes at 130 with TextFileBytes(m_results, m_services.saveFiles), which goes through the save service's ToAnsi. In the fake, ToAnsi turns every unit at 0x100 or above into '?'. The real code page probably does the same or picks a best-fit look-alike. Either way the loss is silent, and the existing output test even pins "?" in the file for an Omega.

I want a yes/no/cancel question between the overwrite check and the open. Asking before the open means that choosing Cancel never creates or touches the target file. The count has to match what the code page would actually do, so it belongs on the SaveFiles service next to ToAnsi, as CountUnwritableInAnsi. The fake version counts units at 0x100 or above and skips low surrogates, so a surrogate pair counts as one character. A small CharactersLostInAnsi helper can total this over the results. The question is built from Counted, so one lost character reads in the singular, and the caption is the application title. "Yes" writes UnicodeResultsFileBytes with ResultsFileType::UnicodeText, the same bytes that Save Results As produces for Unicode text. "No" keeps TextFileBytes. When the count is zero the helper returns No, which means no dialog and the old ANSI path. I could have switched to UTF-8 silently whenever there is loss, but that changes the file's encoding without the user knowing, and some readers of this file may expect ANSI. The save dialog's filter stays the same.

Dialogs need an AskYesNoCancel. RecordingDialogs gets a queue of threeWayAnswers that returns Cancel once it runs out, so a test that forgets to queue an answer writes nothing. The existing output test has to switch from Omega to é, because Omega would now trigger the question. The end-to-end test should drive a real message box and check that it has the Yes, No and Cancel buttons.

The new tests use fixture results containing eight Greek letters, two CJK characters and one character outside the BMP. They should pin that the message starts with "11 characters…", that Yes writes exactly the UTF-8 Unicode-text bytes, that Cancel leaves no file, and that No writes the TextFileBytes output, including the '?' runs. They should also check that results with only Latin-1 characters get no question and the plain ANSI bytes.